Extracting the downloaded archive trusts whatever sits at its path in the download directory. If that path, or a directory on the way to it, is a symbolic link, the installer follows it, makes the target executable and runs it instead of the file the download wrote. The archive's name comes from the index or the torrent file, yet it goes into the log unfiltered, so control characters in it reach the log as they are. Extraction should act only on the real downloaded file, and every message should show that name in cleaned form.

Right now `inst_extract_archive` gets the path from `inst_archive_path` and calls `stat` on it. Then it runs `chmod` with the mode from that `stat` plus `S_IXUSR`, and spawns the archive. Both `stat` and `chmod` follow symbolic links. A link placed at the archive's name, or at any directory between `ctx->download_dir` and the file, would therefore get its target marked executable and run. Each log call also passes `archive.c_str()` raw, although the name comes from outside data.

Before the `stat`, I want to walk the path below `ctx->download_dir` with `util_refuse_link_below` and return `OP_ERROR` if any component is a link. That helper already logs a warning that names the link, so this function needs no message of its own at that point. The check runs only when the path is non-empty. An empty path still reaches the existing `stat` branch and logs `ENOENT`. If a component is missing, `util_link_below` stops at the failed `lstat` and reports no link, so the `stat` that follows fails with its own errno as it does today. For the permission bit I'd call the shared `dl_make_executable`, which the download driver now uses too. It opens the file with `O_NOFOLLOW`, so a link swapped in at the archive's own name after the walk isn't followed at that step. This is better than keeping the local `chmod`, and better than a separate `lstat`-then-`chmod` pair. With that call the local `st` is used only for the existence test.

For the log, I compute `util_sanitize_text(archive)` once as `shown` and use it in every message: the `stat` failure, the "extracting into" line, the `pipe2` failure, the spawn failure and the nonzero exit status. The `dir` in the info line is built from a template and stays as it is.

Tests should cover three cases. First, an archive path whose last component is a link to a file outside the download directory: the function returns `OP_ERROR`, the target's mode is unchanged, and nothing is spawned. Second, the same with a linked intermediate directory. Third, a regular archive, which should still extract and end up owner-executable. A name containing control characters should show up sanitized in the log lines.